Today the KVT3 full calibration test does not check that every test the instrument runs, calibration and verification alike, reaches the test database with the instrument's header. It also does not check that the calibration's code line comes out in ISO form. A regression there would go unnoticed. The suite should pin both down for the NOQ4 and non-NOQ4 variants.

The full calibration test in Kvt3FullCalibrationTest drives the procedure from CalStart to completion. It checks the stored targets, the verification counts and the log rows. Nothing captures what the calibration hands off for recording. In housekeeping, the procedure now writes the access value and the UTC offset back in one write whenever either differs, because the instrument stamps its tests with that offset. So the recorded tests are worth checking. I'll install a recorder on cal through setRecorder before connecting and collect each exchange text into a QStringList. Installing it before connect() means no exchange can slip past.

After the run I expect runs + 3 recorded tests, since runs is 1 with NOQ4 and 3 without. Each one should start with kvt3::header(). I also expect cal.codeLine() to start with "ISO ". I'm inferring the split of calibration tests versus verification tests behind that count, so it needs a look against the procedure. The failure messages print the offending text so a mismatch is readable.